Every MEX command in the DAP link still writes its own mexFunction entry point and unpacks nrhs/prhs/plhs by hand. That repeats the boilerplate and leaves each file to check, or forget to check, its outputs. I want this WaveOut command moved onto the shared gateway like the other commands, with the same behaviour for MATLAB callers.

At the moment WaveOut declares its own DAP_MEX_ENTRY mexFunction. It passes nrhs and prhs straight into dap::mex::real_argument along with stimulus::kWaveEntries and the usage message. It builds the waveform table, prints entries 600 and 601 with mexPrintf, and then calls transfer, which is defined in the anonymous namespace. The sibling commands are moving to a common gateway, and WaveOut should match them so that argument handling happens in one place. The code points to a smaller fix, just swapping in the call-based real_argument overload. That fix still leaves a separate entry point, though, and the other commands drop theirs.

So the body becomes a command(const dap::mex::Call &) that lives in the anonymous namespace next to transfer. It registers through DAP_MEX_GATEWAY with zero outputs, because WaveOut returns nothing. The usage text, the printed pair and the transfer sequence all stay the same. A test should check three things: fewer than 602 samples still gives the usage error, a valid call still prints the same two entries and sends the table, and asking for an output is handled by the gateway however it declares.